Building these sources with several files merged into one translation unit fails or risks the wrong helper, because file-local helpers share names like validChannel across files with different bounds. Each file's local helpers should stay distinct so the combined build compiles and keeps each file's checks.

This file keeps a validChannel helper in an anonymous namespace that accepts 0 up to, but not including, kTimeChannels. It guards both I_SpecTimeChannels::read and write. Other files define helpers under the same name with a different bound, kSpectrumChannels. At least one of those takes an int instead of an int16_t. When sources are concatenated into one unit, an anonymous namespace no longer separates them. Two int16_t versions collide as redefinitions. The int version would quietly become an overload, so a call could pick up a check with the wrong limit without any error. The same goes for pixelCount, WaitCursor, readable and the program* functions elsewhere.

I could wrap each file's helpers in a named inner namespace, or leave these files out of merged builds. A per-file prefix on the name is the smallest edit and makes every call site unambiguous, so I rename this helper to carry the time-channels prefix and update its two callers. The behaviour must not change: a negative channel or one at kTimeChannels still returns the neutral value from read, and write still does nothing for it. A test should pin down both bounds and check that a merged build compiles.